The set-host command in the command-line tool still includes its headers by bare file name. It also uses cue and host-name types and helpers from the old store and editor namespaces. The project is moving show-level concepts into a shared show layer, with path-qualified includes. This command should follow that layout. It needs to build against the relocated cue type and host-name trimming. Its behaviour must not change: it should accept only a host name that the show's cues carry.

RunSetHost checks the host code and builds link options from the target. It then reads the store's cues through ReadStoreCues and looks for a cue whose trimmed HostName equals the trimmed requested name. An empty name never matches. The cue type it names is store::CueRecord and the trimming comes from editor::TrimHostName. Both are headers pulled in by bare names like "HostNameText.h" and "StoreCues.h". Those concepts now live under show, as show::Cue and show::TrimHostName in show/Cue.h and show/HostNameText.h. ReadStoreCues now hands back show::Cue, as the sibling hosts and plan commands already expect. So the old spellings no longer line up.

I'll rewrite the include block with paths from the source root: hostlink/, resources/strings/, show/ and tools/cli/. I'll keep it sorted alphabetically the way the other commands do. I'll add show/Cue.h explicitly rather than relying on StoreCues.h to drag it in, because the lambda names show::Cue directly. I'll swap the optional vector type and the find_if lambda's parameter to show::Cue, and both trim calls to show::TrimHostName. The hostlink::HostLinkOptions and CheckHostCode usage stays as it is. I could add a using-alias to keep the old names, but the shared layer is meant to have a single spelling.

The matching logic must not shift. The empty-name guard and the entry == cues->end() && !wanted.empty() branch that follows should behave as before. A test should pin that a name with surrounding whitespace still matches a cue's trimmed name, that an unknown name is rejected, and that an empty name is handled as before. Mostly, though, a clean compile is the check here.